The score window tests for the Today's Round line below the chart repeat run-counting cases that belong to the daily record's own tests. They should check only how the line reads, with a couple of rows, so the suite stays lean and focused.

todaysRunBelowTheChart_data feeds the days won, in the order played, and expects a line like "Today's Round won N days in a row (best: M)". Four rows exist now. "never played" checks the zero case. "a day missed since" checks a run rebuilt after a gap. "up to yesterday" and "nothing since the day before yesterday" mainly exercise how the run is counted: a run still alive when today is unplayed, and a run ended by a missed day with the best kept. That counting probably belongs to DailyRecord's currentRun and bestRun tests, where "a missed day ends it" already pins the second case.

I am dropping those two rows and keeping the other two. They still show both numbers filled in and the zero wording. I am not moving run logic into the window test. What the window test should hold is that the line shows the record's current and best run in the right words. Other trimmed test rows elsewhere follow the same aim.